When the grid is wider than the sum of its columns' designed widths, all the extra space ends up in the last column, which looks lopsided. The spare width should be spread evenly across the columns, leaving the groupable column out. Once the user resizes a column by hand, their widths should stay as they set them.

Right now applyColumnWidths resizes each header section to its designed width, and that's the end of it. Any width left over goes to the last column, which stretches to the edge on its own. I'd rather split the spare width evenly between the other columns, skipping the one whose fieldName matches m_groupableField. The last column I won't resize at all, since it already fills the remaining space and that also soaks up rounding. I'll hook this into updateGeometries, so it runs again whenever the viewport changes size, and also call it at the end of applyColumnWidths.

The tricky part is not overwriting the user's own sizing. I'll treat a sectionResized signal as user-driven only if I'm not resizing myself (an m_sizing guard), the header is visible, and a mouse button is held down. After that, the widths belong to the user until setColumns applies widths again. Two cases just return early: the header count doesn't match the columns, or no column is eligible to share. Spare width is clamped at zero, so a narrow viewport never shrinks anything below its designed width. Tests should check that each sharing column is widened by the same amount, that the groupable and last columns aren't resized by the sharing step, and that a drag stops the redistribution.